Page layout for DOCX export does not group the captured text runs yet. The step meant to turn them into lines, column bands and page sections only has a comment. Text should be laid out into lines and column sets with column groups, top to bottom. Repeated text and blank lines should be dropped, and drop capitals kept apart for text boxes of their own. This matters because multi-column PDFs need a real structure before sections and margins can be written.

Right now `createPageWithColumn` is empty apart from a comment promising lines, column bands and sections. The page header has no place to hold any text structure. So the captured `allRunTextArray` passes through processing with no grouping. I want a member function on `VQDocxPage`, `createTextColumSets`, that builds `allColumSetArray` from the runs. It uses the column type in `VQDocxRunTextColum.h`, which needs an include in the header. The function should also set one-character drop capitals aside in `pendingDropCapitalRuns`. `createPageWithColumn` calls it first, and turning the column sets into sections with margins stays for later. I keep drop capitals in their own list instead of leaving them in lines because a capital beside its paragraph would otherwise distort the line grouping. The invariant I want is that every text run left on the page sits in exactly one line.

This layout step changes what the capture tests see. Tests that inspect raw capture, such as the glyph routing and filter tests, would now find runs consumed or reshuffled. So I make `processPDFPage` virtual, and those tests use a page subclass whose override does nothing. Existing page tests that expect text runs to survive processing need visible, separate lines. Otherwise the filtering of blank or repeated text could drop them, so their runs get a real character, baseline and frame.

The corpus check should then compare the characters across lines, text boxes, text paths and drop capitals against pdftotext as a multiset. That pins down that the layout neither loses nor duplicates text. Encrypted files can probably join the corpus by passing their password through to pdftotext.